When a query's SQL fails (for example, a search that builds a WHERE clause naming a column that doesn't exist), the dataset throws, and that is correct. But it also discards the field objects it had. Forms that hold pointers to those fields, or that set display formats and labels on them, are left with dangling pointers and lose their settings. After a failed open, the next successful open should hand back the very same field objects, with display format and label intact.

In DataSet::open, the catch-all handler runs qDeleteAll on d->staleFields, clears that list, clears the rows and rethrows. So the fields saved from the previous open, which are the ones a form is holding and has configured, are destroyed as soon as doOpen fails. A later successful open then has no stale fields to reuse and builds new ones. Any Field* the form kept now points to freed memory, and settings such as displayFormat or displayLabel are gone. The likely trigger is a bad user search, which is ordinary use and not an edge case.

The fix I want is for the catch block to leave staleFields alone. They stay parked until the next open, and that open can probably match them by name the same way a normal reopen does. Clearing the rows is still right, because the failed open has no result. I'd rather not try to restore the fields as live fields inside the catch, because the old result is already torn down. Keeping them pending fits the existing reuse path. I still need to confirm that the destructor or close frees staleFields, so they don't leak if no reopen ever comes.

The test should declare a data field with a display format, open, and keep pointers to both a declared field and an auto-created one. It then sets a label on the auto-created field, opens bad SQL and checks that a DB error comes out. After reopening good SQL, it compares the pointer identities, checks that the display text uses the format ("1.00"), and checks that the label survived.